Building a report on the reports page gets slow once the orders list is long. Each click on the build button seems to do far more work than the number of listed orders would need, and the totals under the table are worked out by going over the finished table again. The build should be fast, and what it produces must not change. The same orders are listed in the same lines, and an order without a number still gives its line to the next one. The last line stays current. A stored amount that is not a number still stops the totals with the same conversion message.

Today `fillTable` resets the report to two rows and walks the orders, skipping those that fail the person or month filter. Before writing a row it looks at column 0 of the report's last line. If that cell is filled it calls `AppendRow`, and then it writes every column into the last line. Growing the grid one line at a time probably copies it on every append, so the cost rises roughly with the square of the row count. After the fill, `build` calls `computeTotals`, which runs `TroskoviSuma` over each total column of the report. That is a second pass over cells the fill has just written. The month filter also builds a temporary string with `mid(3, 2)` for every order, and a `QStringView` avoids that.

My plan is to decide first which orders are listed and then size the table once. I walk the orders with the same filters into a vector of source rows. The old trick of letting an order with an empty number keep its line open for the next order becomes a rule on that vector: if the order at the back has an empty number cell, the next listed order replaces it. I read the number from the orders grid, which assumes report column 0 comes from orders column 0. That needs a check against `kColumns`. With the count known, I set the row count to `rows + 1` and select the last row. `AppendRow` probably left the new line current, and the test expects the current row to be the last one. When one order or none is listed, `ResetRows(2)` already gives the right shape, so I leave the size and selection alone.

For the totals, I could cache or speed up `TroskoviSuma`, but the fill already holds every cell text it writes. I map each report column to its index in `kTotals` and keep a running sum while the fill goes. `TroskoviSuma` today throws `AppError` when a cell does not parse or the sum stops being finite, and I must not move that error into the fill: the list has to be complete before any message appears. So I pull the summing into a `CellSum` whose `add` returns false on failure instead of throwing. The fill stops adding to a sum once that sum fails and hands back optional values. `computeTotals` uses a known value where there is one. Where there is none, it falls back to `TroskoviSuma`, which rescans that column and raises the same message at the same cell. Totals before the bad column are already set; later ones stay as they were.

When the inputs are wrong, `build` shows the problem and still calls `computeTotals` with nothing known. It then sums whatever the table holds, as it does now. A default argument keeps that call short. A `static_assert` ties the fixed size of the known-totals array to `kTotals`, so adding a total cannot fall out of step unnoticed.

The header gains the `KnownTotals` alias and the new signatures. The summing file gains `CellSum`, built on a non-throwing parse, and the old throwing helper wraps it. `TroskoviSumaOdDoRed` should switch to `CellSum` as well so that both sums share one rule.

Tests should build a long list, then a shorter one filtered by traveller, and check that no old lines remain. They should also pin the exact column-0 texts, the current row and a per-diem total. Another case blanks one order's number and checks that the whole line belongs to the next order and that the blank order's amounts leave the total. A last case stores an amount like "1,2,3" in one settlement. It should check that the conversion message appears once, all rows are listed, the bad text shows in its cell, the earlier total is correct and the later totals read zero.